PES files written by the converter always carry empty thumbnails. Every PEC thumbnail is the same blank rounded frame, so embroidery machines and file browsers that show these previews display nothing useful for the design or for any of its colour blocks. Users want the option to get real previews: pictures of the sewn stitches, one for the whole design and one per colour block, in place of the blank frames. The option should be off by default so existing output stays the same, and it should be reachable from the save settings.

Today WritePesFile measures the plan, checks the colour-change limit and the colour count, then writes the signature, the PEC header and the stitch block. After that it emits blocks + 1 copies of PecBlankThumbnail, a constexpr 228-byte array made in this file by MakeBlankThumbnail. That is 38 rows of 6 bytes, one bit per pixel, and the picture is only a rounded frame. The fixed 10-byte trailer comes last. The file never looks at the stitches when it writes the thumbnails, which is why every preview is empty.

Drawing the stitches into these bitmaps is a separate job from packing the PES container. So I plan to move the thumbnail type and the blank frame into their own header, core/writers/pec_thumbnails.h. That header gives a PecThumbnail type, a PecBlankThumbnail() accessor and DrawPecThumbnails(plan). WritePesFile gains a bool pecThumbnails parameter that defaults to false in its header, so existing callers and the default output stay byte-for-byte the same. When the flag is set, the writer streams whatever DrawPecThumbnails returns. When it is clear, it writes blocks + 1 blanks as before. I could keep the frame inline here and only add the drawing elsewhere, but then two files would each have their own idea of the 228-byte layout. One header owning that layout is cleaner. The reserve call now sizes the buffer with PecThumbnail().size().

The main edge case is the count of thumbnails. The PEC header already tells readers how many colour blocks there are, so the drawn path has to produce exactly blocks + 1 images, one overall and one per block. If DrawPecThumbnails ever disagreed with the blocks count that MeasurePlan found, the file would be malformed. Whether a plan with no stitches, or a block made only of jumps, still gets its full set of images needs a look in the drawing code. Those cases should probably yield a frame rather than be skipped.

Wiring the option up touches more than this file. The format table's write pointer currently takes a JefDateTime that only JEF reads. A second per-format option makes that signature awkward, so I'll replace it with a StitchFileOptions struct carrying jefDate and pecThumbnails. JEF then gets a small adapter, WriteJef, that reads options.jefDate. SaveStitchPlan builds the options from request.jefDate and request.settings.FPecThumbnails, which probably still needs adding to the settings. The benchmark used to pass WritePesFile directly; with the added parameter it needs lambdas. I'll also add a thumbnails variant there, so the cost of drawing shows up next to the plain write.

Tests should pin down three things. First, with the flag off the output is identical to today's, including the blank frame bytes. Second, with the flag on the thumbnail section holds exactly blocks + 1 images of 228 bytes each, followed by the unchanged trailer. Third, the drawn images differ from the blank frame for a plan that has stitches.